Recording a step costs more than it should, and a long solution records many steps. Each time, the token grouping builds the whole new sequence in a separate scratch table and then copies it back into the tokens, and the grouping, normalising and lookup code tests single-character cells with full string comparisons throughout. I want this per-step work made cheaper while the tokens, the normalised line and the recorded steps stay exactly as they are today. The existing engine tests must still pass unchanged.

GroupNumberTokens walks Tokens from 0 to TokenCount - 1 and skips empty cells. It starts a new cell for each token, or appends the token to the current cell while a number is being built. The sequence goes into a static TextTable called cells. At the end, every cell up to j is moved back into Tokens, the rest is cleared from j + 1, and the scratch table is emptied. That is a second table and a full copy-back on every step. Its lambda cell(k) reads the new sequence, not the old line.

I want to write the new sequence over Tokens itself. This works because j never passes i. Before step i, j is at most i - 1, and a step raises it by one at most. So the write to Tokens(j) only ever lands on a cell that has already been read. The old line is read at Tokens(i), at Tokens(i + 1) and Tokens(i + 2), and at TokenAt(i - 1). Cell i - 1 can be appended to only during a step where j is already i - 1, which is step i or later. A step that starts cell i - 1 never appends to it in the same step. So when step i reads TokenAt(i - 1), it still sees the original token, which is what the numberPart and joins checks need. The reads of cell(j - 1), cell(j - 2) and cell(j) also keep their meaning, because cells 0 to j now hold the new sequence. I will leave that argument as a comment, because the aliasing is not obvious.

startCell takes the index, not the text. When ++j equals i it writes nothing, so a cell is never assigned to itself. Otherwise it copies Tokens(i) into Tokens(j). It copies rather than moves, because the next step reads the old cell i again as TokenAt(i - 1). The reference t to Tokens(i) stays valid, since every write goes to an index at or below i. After the loop, ClearFrom(j + 1) and the TokenCount update stay as they are, and the copy-back loop and the scratch table go away.

The second cost is comparisons such as t == "." against literals, spread through the grouping, NormalizeTokens, FindEquals and IsLetter. A one-character test of size and first character is cheaper and gives the same answer. IsNumeric is also called on many one-character cells. A fast path can answer a single digit directly and fall back to IsNumeric for everything else. That only matches today's behaviour if IsNumeric returns false for any single non-digit character such as ".", "-" or "~". I still need to check that in its code.

In NormalizeTokens I also want to shorten the operator tests. The closing-bar branch checks next against "*" and "/" after IsSign(next) has already been ruled out. The open branch tests IsSign(next), "*" and "/" separately. If IsOperator covers exactly plus, minus, times and divide, and IsSign covers plus and minus, then !IsOperator(next) says the same thing in both places. I have to confirm those two sets before folding the tests together. If IsOperator also takes "^" or anything else, the lines would come out differently.

The other changes in this area, the cached layout and the Solve switch, are tested separately. For this part, the existing engine tests over recorded steps are the main guard. I would also add checks that pin down the grouping cases the comments describe, each against its current grouped tokens. Those are x/2/3, 1/2/3/4, a fraction in an exponent, an empty token in the middle of a line, and a line where every token starts its own cell, where j stays equal to i throughout.